The kernel and forward-pass tests have not kept up with the engine. They check the fast S- and C-kernels against the cell-by-cell reference only one plane at a time, on whatever instruction set is in use, with the rows split one fixed way. Nothing checks the worker pool, that every thread count and instruction set give the same bits on a whole structure, or what a cancel leaves behind when planes are computed in blocks. I want tests that pin down bit-exact results across every available instruction set and 1 to 3 threads, plus the cancel behaviour, so that regressions in any of these show up.

Today the S-kernel test computes one S-plane per call of sPlaneRows. It splits the rows once, at c.side / 3, runs the two shares in natural order and tries three values of b in a loop. The C-kernel test runs cPlaneRows over all rows for each plane separately. Both run under whatever vector set is active. The engine now computes several planes per call through sPlanesRows and cPlanesRows, can switch instruction sets with useVectorSet, and shares rows and planes among threads through runChunks and partOf. So the paths that matter most are untested.

For the kernels, I compute the reference values once per case: v from sInhibitionCell or cInhibitionCell, and every plane's cells from sCellReference or cCellReference. Then I loop over the sets that vectorSetAvailable reports and over 1 to 3 parts. Each case gets a planes count, so S-blocks come in sizes below, at and above a register block. Each plane gets its own mask and a b cycling through 0, 0.37 and 4.5. The shares come from partOf but run in reverse order, so no share can rely on an earlier one having filled something in. The outputs start at -1, so a cell that never gets written fails the bit comparison instead of passing by luck. I add odd sides, 1 x 1 masks, a 32-wide mask onto a single cell and a layer of the benchmark's size to the case table, so the fast kernels meet every block width, overlapping blocks and padded chunks.

Switching sets is global state, so Kernels becomes a fixture whose TearDown puts back the widest set, AVX512 and otherwise AVX2. gtest will not mix TEST and TEST_F under one suite name, so the window-extent and reciprocal tests move to a KernelFormulas suite.

For the pool, I check that with 1 to 3 worker threads, runChunks with 0, 1, 5 and 64 chunks runs each chunk exactly once per call over 20 repeats, counted with atomics. Chunks past the count must never run. For partOf, the shares have to be contiguous from 0, reach exactly count, and each hold at least count / parts items. The pool test restores workerThreads once its runChunks checks are done.

On the whole forward pass, I build a structure with clipped windows, odd sides and 18 planes. That is more than the 16 planes of a block that computePlanes hands to the threads. For every set and thread count I clear the S- and C-cells to -1, run computeModule on both modules and compare all cells bit for bit with the first run. Then I restore the thread count and the vector set.

The cancel semantics change with blocking. A cancel after plane k leaves the rest of k's block new and later blocks old. With 40 planes and no listing, plane 0 is in the first block and plane 39 in the third. So I fill a layer with -3, push Escape with keyboardPush(27) and call computeSLayer or computeCLayer. I expect a return of 1 and the key consumed, with keyboardHit false. Plane 0 must equal the earlier full computation, and the whole last plane must still be -3. I don't assert anything about the middle planes, since some of them legitimately hold new values. After the S-layer round I restore the S-cells, because the C-layer reads the whole S-layer.